The drill state and its random generator are a single process-wide object today. Every test has to reset them to program start by hand, and one forgotten reset lets state leak between tests. I want each window to own its own drill state and generator, so a fresh window always starts clean and tests can inspect that window's state directly.

Right now drillState() hands out one global DrillState, and Random and randomSeed work on a shared generator. That is why the fixtures call resetProgramStart() in SetUp and TearDown, before each window opens, and inside scenario loops. It is also why DrillClock and DrillSetup keep a member reference, s = drillState(). The fix is to move the state and the generator into a session that the form owns, reached through form->session(). A window made by makeForm() then starts from program-start values by construction. The resets go away, and so does the test that checked the reset restores everything.

In the shared FormTest fixture I add state() and randomSeed() helpers that read from form->session(). Tests then write state().RangeIndex and so on. I make them methods, not a cached reference, because makeForm() can replace the form and a cached reference would point at the old session. Loops that used to reset need a check: they probably have to rebuild the form to get a clean state. RandomTest gets its own DrillRandom instance, and the benchmark reads form.session().state().